Several source files in this project do not match what the formatter produces. Some lines run past the column limit, some argument lists are wrapped inconsistently, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their changes. This file and the others need to read as the formatter lays them out, with no change in behaviour.

In this file, NormalClusterHandler has two spots the formatter would rewrite. One is the parameter list of initialiseWithNormals, where triangle_count sits on the third line next to triangle_stride; the formatter wants it packed onto the second line. The other is the call to mapNodesToSlots in the normal-keyed node mapping, which has a single-line lambda argument. Bin-packing with a lambda in the middle produces a different break: the call opens a new line right after the parenthesis, and the remaining arguments follow at a four-space continuation indent. The same rewrapping applies in ClusterHandler::mapNodes, in the benchmark's mapNodesToSlots call, and in the overlong printf and EXPECT_NEAR lines elsewhere.

I am not hand-tuning the layout. I accept whatever the formatter produces, so that later runs of it change nothing. The only thing to check is that tokens are untouched. The lambda still captures by reference and still calls grid.key(q, normal[i]). The argument order stays coords, node_count, components, this->map_. No test should be affected. A formatter check in CI would be the useful guard.